When a vocabulary load into a PostgreSQL CDM stops partway, it can leave a holding table beside the vocabulary table. It can also leave the foreign keys to and from that table removed. Today nothing cleans this up unless the next run happens to reload that same table, so the schema stays without its keys. The next run, over native PostgreSQL or ODBC, should clear such leftovers and restore the missing keys before it touches anything else, whatever vocabulary it loads, if any. If a holding table sits where the vocabulary table itself is gone, the run should fail with a clear message.

The PostgreSQL vocabulary path loads rows into a holding table named after the table plus a suffix. `finishVocabTable` then swaps them in. The swap is one transaction, so a stop leaves the real table with either its own rows or the committed loaded ones, never with neither. What can be left behind is the holding table itself. The keys to or from the table that the load took off before loading can also be left off. Nothing runs at the start of a later run to deal with either. A run whose zip lacks CONCEPT.csv, or one that loads no vocabulary, leaves `concept` without its foreign keys and leaves the holding table lying around.

The MariaDB side is getting the same guarantee. There the stop can fall between DROP TABLE and RENAME, so a missing table means the holding table must be renamed back and given its indexes. PostgreSQL does not need that branch, and I will not copy it. A holding table is always safe to drop when its table is present, because its contents are never the only copy of anything. A holding table whose table is missing cannot come from our transactional swap, so I will not guess. I leave both as they are, log an error naming both, and return false so the run fails. Because nothing is renamed, the renamed set passed to `cdmddl::keysToPutBack` is empty and no index rebuilding is asked for.

I will write `putBackHoldingTables(CdmConnection&, CDMTables const&, holdingSuffix, ThreadManager&, Flavour)`. It calls `quiet(c)` first, then reads every table name in `current_schema()` from information_schema.tables into a set. I cast the names to VARCHAR(255), probably because the ODBC driver otherwise hands back a type that `queryTexts` handles poorly. I also fetch all names instead of filtering with LIKE on the suffix. The MariaDB code notes that the suffix's underscores act as wildcards there. Exact set lookups on `table.name + holdingSuffix` avoid that altogether. Only tables the CDM definition knows are considered, whatever the zip holds.

For each holding table found beside its table, I log a warning, issue DROP TABLE and record the table as stopped. If the drop fails, I log it and set the result to false but keep going, so other tables are still cleaned. If nothing was stopped, I return at once. Otherwise I read the foreign key names of the schema from information_schema.table_constraints. `keysToPutBack` works out which vocabulary keys to or from the stopped tables are absent, and `addVocabConstraints` adds them with the flavour passed through. If the key query fails, I only warn and return the drop result. The holding tables are gone by then, and failing the run over keys seems harsher than the existing code is elsewhere.

Two entry points, `psql_cdm_putBackHoldingTables` and `psql_odbc_cdm_putBackHoldingTables`, wrap it with `PSQL_WITH_CONNECTION`, passing `kNative` or `kOdbc`. The header for this file needs their declarations. The driver dispatch and the automation prerun still need a look, so that the call happens before anything else touches the CDM and a false result stops the run. I add `<set>` for the sets.

A live test should cover the stopped load. It should seed `concept` with rows, create `concept_loading_by_morvane` and remove the keys to and from `concept`. The next prerun should then be made both with a zip lacking CONCEPT.csv and with no vocabulary at all. It should pin that the holding table is gone, `concept` keeps every row and the foreign key count is back. It should also pin that a holding table without its table makes the prerun fail with a message, and that both tables are still there afterwards.